The parse driver tests have grown into a second, hand-kept copy of what the differential test already checks: the new header notes that it compares every whole parse run with the literal loops. Cases here still pin down file lookup through the search path or current directory, an unusable pathdef, discarded functions, and a missing or discarded start file. Every behaviour tweak means editing both places. I want this file cut back to a few exact outcomes, with no leftover helpers, aliases or includes, so the suite is smaller and easier to maintain.

The file holds whole-run tests that go through ParseDriverTest's Files and Run helpers and compare against the recording fakes: RecordingTree texts, RecordingProgress events, RecordingMessages shown, and the output records and stats. Four cases repeat ground the differential test covers across many random projects. FilesComeFromTheSearchPathOrTheCurrentDirectoryInAnyCase checks BOM/CRLF handling, case-insensitive lookup and bytesRead. AnUnusablePathdefEndsTheRunBeforeAnythingElse loops over two bad pathdef files. DiscardedFunctionsAreScannedButNotShown and NoRootWhenTheStartFileIsMissingOrDiscarded are the other two.

Once the differential test compares every run with the literal loops, these hand-written expectations are a second place to update whenever output changes. What belongs here is a handful of exact outcomes that read as documentation. EachPassShowsItsCountsAndAnUnreadableFileHasNoCalls and TheDefaultNodeBudgetStopsAnExplodingTree fit that: one shows per-pass captions and stats, the other the node budget. I keep both and drop the four. I rewrite the header comment to say what the file is now for, because its old list ("progress, the search order, discards, failures and the node budget") would mislead.

I could keep one small case per removed behaviour instead of deleting them outright, but that brings back the duplication I'm trying to end. The differential test's Note counters already track whether the generator still produces a missing start file, a discarded start function, an unreadable file, and so on. That is the right place to catch a lost scenario. I still need to check those counters cover what the deleted cases pinned. One detail is the NoSearchPath run leaving an existing tree untouched: one node and zero clears. The other is an unchanged records vector. If the differential comparison doesn't look at the tree before the run, that detail is weaker afterwards, and I should confirm it is acceptable.

Removing the tests leaves dead support code. The Shown alias only served the messages.shown comparisons. The unordered_map include only served the filePaths comparison. Both go. I need to check that kStack, Caption and MessageIcon are still used by the surviving tests before deciding whether anything else here is unused. The same cleanup runs through the rest of the test tree. The recording fakes lose the captions vector and ChildrenOf, and the differential file loses Describe and simplifies Note's counters. In the function table and text helper tests, cases that overlap the same ground go. I'll grep to make sure nothing else still reads captions or calls ChildrenOf before I drop them.

On edge cases, I'm not changing engine behaviour, so the concern is only losing checks. The pathdef loop covered both a missing file and one that parses to an empty path. The start-file loop covered the discard entry's show flag being true or false, and a start function discarded after a successful scan. If the generator never produces one of these, its counter in Note should show it, so I'll read the counts after a run of the differential test.

For verification, the two kept tests must compile and pass unchanged, and the build should stay free of unused-alias or unused-include noise. The differential test should still pass, and its scenario counters should stay non-zero for start-file-not-found, discarded start function and no-search-path. That is the evidence that deleting the hand cases lost no behaviour.